When an Office Math structure in a Word document holds children that are not among its expected parts, the converter silently drops them. Examples are a run placed directly inside a fraction, a second superscript, or an unknown element inside a radical. The text is simply lost from the MathML output. Real documents produced by other tools contain such malformed markup, and losing visible content is worse than placing it slightly off. Stray content should still appear in the output, after the structure it sits in. Property elements should stay ignored, and well-formed structures should convert as before.

Today `builder::content` dispatches on the element name. For each known structure (`m:f`, `m:sSup`, `m:sSub`, `m:sSubSup`, `m:sPre`, `m:rad`, `m:nary`, `m:d`, `m:func`, the limits, `m:acc`, `m:bar`, `m:groupChr`, `m:box`, `m:borderBox`, `m:phant`, `m:m`, `m:eqArr`) it builds one node from the parts it knows, using `n.child(...)`, and pushes that node. Everything else inside the structure is never visited. `n.child` picks only the first child of a name, so a repeated `m:sup`, a bare `m:r`, or an unrecognised element inside the structure vanishes. Only unknown structures reach the fallback loop that recurses into all children.

The fix has two halves. The first is a function that turns an element into its structure node, or returns a node with an empty name when the element is no known structure. That separates "what this structure is" from "where it goes". The second, which I call `leftovers`, walks the structure's children after the node is pushed and sends every child that is not a recognised part through `content`, so its text lands right after the structure. I considered threading the stray handling into each branch. That would scatter the same check over a dozen branches and the per-structure helpers (`fraction`, `nary`, `matrix` and so on). A single table of structure name to part names keeps it in one place and makes it easy to see what each structure consumes. To make `structure` return instead of push, I also fold the accent, bar and group-character branches into one `marked` helper, and rename the `two` lambda to `scripted`.

The table must follow what the builders actually read. Most structures take only the first child of each part name, so a child counts as a part only when it is the first of its name (`c == n.child(c.name())`). `m:d`, `m:m`, `m:mr` and `m:eqArr` consume every child of the part name, so they get a `repeated` flag. Matrices need one more level: stray children inside an `m:mr` row are leftovers too, so when a part is `m:mr` I recurse `leftovers` into it. Property elements all end in "Pr" and are skipped. Non-element nodes are skipped as well, so whitespace text between parts does not leak out. I should still check that `nary`, `function` and `border_box` read no child I am not listing. If one does, its content would appear twice.

Edge cases: the leftovers come after the structure, not at their original position. That is acceptable, because the goal is not to lose content. `m:box` now yields an `mrow` built from `inner` of the base rather than the bare argument. That probably means a grouped row even for a single token, and I should confirm `inner` unwraps as I expect. The empty-name sentinel relies on every real structure producing a named node. `marked` returns the base when the character is empty, so I need to check that `arg` never returns an unnamed node. Otherwise the element would fall through to the generic loop.

Smaller cleanups ride along. `with` does not touch builder state, so it can be static. The `hide` parameter in `border_box`'s `add` lambda is misleadingly named and becomes `flag`. In `omml_equation`, the single-line case can return early instead of nesting the multi-line loop in an else.

Tests should pin down the following. A run inside `m:f` outside `m:num`/`m:den` appears after the `mfrac`. A second `m:sup` in `m:sSup` is emitted after the `msup`. An unknown element inside `m:rad` keeps its text. Multiple `m:e` in `m:d` are still all delimited content and not duplicated. A stray element in an `m:mr` row surfaces after the table. `...Pr` elements never produce output. Existing well-formed conversions must stay unchanged apart from the intended `m:box` form.